When the folder for the hand records cannot be created, the failure is silent: the program carries on and hands go unsaved without any trace. The table should still run, but the log should say which folder could not be made and the system's reason, so the lost hands can be explained.

Today HandRecordsPath first checks whether the program's own directory is writable and, if it is not, falls back to the AppDataLocation from QStandardPaths. It calls QDir().mkpath(data) and discards the bool it returns. If that fails, for example because a parent folder is read-only or a file sits where the folder should be, the path is returned anyway and every later save fails with nothing to point at the cause. mkpath could be checked, but it only says true or false. I want the system's own words, so I switch to std::filesystem::create_directories with a std::error_code. That overload does not throw, and it leaves the error clear when the folder already exists. I pass it the path through QFile::encodeName so that non-ASCII names survive.

On failure I write a single line to stderr with the folder and error.message(), then still return the path. The table must keep running, and the later failed write stays harmless. This needs the filesystem and system_error headers. A test could put a read-only folder in the way, as the new lock-file test does, and check that the message names that folder, skipping the case when running as root.